Story scenes refuse to load when a layer, seq layer or mask file is not exactly the scene's size, or when a layer file is cut short. The other game's layer 1 has the same problem when its size differs from layer 0's. Such scenes should still load. Each file should be taken at the scene's size as far as it holds it: cells outside the scene are dropped, cells the file lacks read as zero or a fill value, and a message says so. Callers should also be able to tell a file that is not a bit map at all from one that declares a negative size.

Today `readCellBits` takes a single `maxCells` and clamps both columns and rows to it, and its "cells outside it are skipped" message prints `maxCells` twice. That only works for a square scene. It returns `None` for three different cases: another magic, no whole header, and a negative size. The class in this header then squares the map into a cells-by-cells block through its private static `fillScene`. `StoryGameData` does none of this. It keeps raw `uint8_t*` seq layers and a mask, frees them with its own `freeBits`, and indexes bits itself by `mapWidth_`. Its `load` comment requires every layer, seq layer and mask to have the scene's size, and layers to hold all their cells. A scene whose files differ by a row is simply rejected.

I want both games on one reader. `readCellBits` gets separate `maxCols` and `maxRows`, and the message reports both. `fillScene` becomes a free `layCellBits(map, cols, rows)` that both games can call. It lays the map into a block of exactly cols by rows, drops cells outside it and zeroes the rest. When there is no map, it gives a block of zeros. On a failed allocation it returns false and leaves the map untouched. This matters because `getSeqLayer` and `getMask` hand out the raw `bits`, indexed y times width plus x, so the block must really be the scene's width. `StoryGameData`'s staged and loaded seq and mask become `CellBits`, and `seqAt` and `maskAt` reduce to `at(x, y)`.

Splitting the result into `Foreign` and `None` lets a caller treat "not this kind of file" differently from "a map of this kind with nothing in it". Probably a foreign file should stay an error while a negative size degrades to no map, but I still need to check which way each caller goes.

Layers are harder, because they are disk arrays read on demand, not loaded into memory. Copying a wrong-sized layer into memory would defeat that, and rewriting the file is out. So I add a stream, `LayerView`, that presents the file at the wanted size. It has a head of its own bytes, for a header carrying the new size, followed by rows of cols cells. A cell comes from the file only if the file holds it whole within its `fileCols` by `fileRows` grid starting at `fileBase`. Any other cell is `fill` bytes. Nothing is cached: each read fetches the row pieces it covers. A cell cut in two by the file's end is not the file's, so `fileEnd_` rounds down to whole cells. Negative sizes clamp to zero, `cellBytes` is at least 1, and a file length below `fileBase` gives no cells.

The layer window reads through the view, and the view reads the file. So `releaseLayerFiles` takes a third table and destroys the layer, then the view, then the file, and nulls all three. `Staged` gets a `views` array and its destructor now calls `releaseLayerFiles` for the layer tables before releasing the seq layers, the mask and the cells. The other class gets `layerViews_[2]`, used only when layer 1's size differs from layer 0's. Every caller of `readCellBits` has to pass two limits, and every caller of `fillScene` has to move to `layCellBits`. The `load` comment changes to say files are taken at the scene's size as far as they hold it.

Tests should pin down the following:
- `LayerView` reads from a smaller file, a larger one, and one truncated mid-cell, with the last partial cell read as fill.
- Reads that span the head and the first row, and reads past `length()` returning 0.
- `readCellBits` with non-square limits and its message.
- `Foreign` for a wrong magic or a short header, and `None` for a negative size.
- `layCellBits` cropping, padding, and zero-filling when there is no map.
- A story scene whose seq layer or mask is off by one row still loading, with the missing row reading 0.